A render pool made with a given thread count does not run that many jobs at once on every machine. On a machine with few processors, or when several pools exist side by side, the pools together get fewer workers than they asked for. On two processors, for example, a pool of four runs one job at a time. This breaks jobs that expect their siblings to run alongside them, and it makes pool sizing mean nothing. Each pool should run as many jobs concurrently as its thread count, whatever the processor count and whatever other pools are alive.

Right now `RenderPool::Impl` only builds a `tbb::task_arena` with the requested thread count and no reserved master slot. But oneTBB lends all arenas in the process, taken together, no more workers than its global limit. That limit is one less than the processor count unless a `tbb::global_control` raises it. So the arena's concurrency is only an upper bound, and every live pool draws on the same shared, small worker budget. The arena cannot fix this alone. The budget has to be raised process-wide.

I will keep a process-wide allowance. It is a mutex-guarded running total of threads across all live pools, and each pool adds its count on construction and removes it on destruction. On each change I work out total + 1, the extra one being the enqueuing thread, which never runs a job here. If that fits within `tbb::info::default_concurrency()`, I drop the control. Otherwise I install a `max_allowed_parallelism` control at that value. oneTBB applies the lowest live limit, so I construct the new control before releasing the old one. The old one must then go when the unique_ptr is reassigned, or both stay live and the old, lower value stays in force. The singleton is leaked on purpose, because a pool might outlive other statics at exit. In `Impl` the member order matters: the allowance is declared before the arena, so it is destroyed after the arena and the limit drops only once the arena is gone. A small RAII holder keeps add and remove paired.

A test should create pools of 1, 3 and 6 at the same time. Each job waits until all jobs of its own pool have arrived. A pool that runs fewer jobs at once will fail that check against a generous deadline instead of hanging. The test should also check that `thread_count()` still reports the requested size.